The typed-text checks carry their own copy of how expected answers are read from the answer-text file and how an answer splits at "|". Other checks (pointer, pop-up menu) each slice raw step-record fields themselves. That scatters one record format across several modules, and the copies can drift apart. Every check should read the step record and answer file the same way. The header should also spell out when text and list checks may be judged.

Today the typed-text header declares lookupAnswer, which maps "000" to the empty text and otherwise reads the numbered line from its fourth character, with a number that addresses no line giving the last line. It also declares commonDataLookup, an AnswerLookup std::function over run::CommonDataFile, and splitAlternatives, which splits at the first "|". The pointer and menu checks separately cut cursor and override fields out of the record. I want one steprec module to own this. It provides lookup(file, field), alternatives(expected) and cursorSpec, and the checks take the whole step line instead of pre-cut fields. So lookupAnswer, AnswerLookup, commonDataLookup and Alternatives go away, and <functional> goes with them. matchesEither switches to a structured binding over steprec::alternatives.

The semantics that must survive are these. A missing or empty file gives nullopt, which never matches, not even an empty box. "000" gives the empty text. The header comment should also say that Text1 and Text2/Text3 changes and list clicks must not be judged while the scene builder fills the boxes, and that the window runs each such check once when the scene is complete. The answerLookup and alternatives tests should probably move to steprec's own tests. Here, missingOrEmptyAnswerFile should pin down nullopt from steprec::lookup for both the missing and the empty file. Callers of the removed names and of the pointer and menu functions still need updating.